Reading a security's quotes takes too long for long files. The reader should read quote records in large batches and turn them into columns, but that makes correctness the main worry. Every column (date, open, high, low, close, volume, open interest, and a time of zero when the file has no time field) has to come out exactly right across thousands of records, including records that fall where one batch ends and the next begins. Files whose records are longer than their fields, with padding bytes after the last field, must still be read at their stated record length.

Today the reader probably decodes each record field by field through fieldValue, and decodes dates one at a time with a small month-caching helper, FileDateDecoder. For a file of thousands of quotes that means many small pieces of work per record. I plan to read the data file in chunks bounded both by bytes (kChunkBytes, 96 KiB) and by record count (kChunkRecords, 4096). Each chunk gets split into per-field float columns by a shared column splitter, which has a portable path and a wide path for processors that support it. The chunk is small enough to stay in the cache while it is split, and the number of read calls stays low. I also want a benchmark that compares the two splitter paths on 7-field records, because a faster path is only worth keeping if the measurement shows it is faster.

The risk is in the bookkeeping at chunk edges. With seven 4-byte fields a record is 28 bytes, so 96 KiB holds a little over 3510 records. The byte limit binds before the 4096-record limit, and a chunk ends partway through a record unless the reader rounds down to whole records. So I want a test with 9001 records, which crosses at least two chunk boundaries. It should check every column of every record against the value the fixture derives from its day, and check that time is zero for a layout without a time field. The test days skip weekends, so the day sequence jumps at each weekend and crosses many month changes. That covers what the old month-caching decoder had to handle.

The second risk is the stride. The splitter must step by the record length from MASTER, not by four times the field count. I will write a file by hand with 30-byte records: seven fields followed by two 0xEE bytes. The header at offset 2 will hold the count plus one, and the master entry's length byte will be set to 30. The test then checks the record count, the first and last dates, and values taken from the middle and the end. If the stride were wrong, the padding would shift every later field.

The new read buffer can fail to allocate, so readQuoteSeries gains a kStatusMalloc return, and its comment in the header has to say so. While I'm in this file, parseDop and the DAT open can use openEntry directly rather than resolving the path first. The existing test that stops whole-file reads at 16000 quotes should keep passing unchanged.